The code page 932 bridge misreads text. Invalid or dangling bytes are not each shown as exactly one replacement character. A lead byte at the end of the text can vanish. A few control bytes (0x1A, 0x1C, 0x7F) come back as different characters. On the way out, a yen sign or overline can silently turn into a backslash or a tilde.

Decoding should give one U+FFFD per broken byte and keep everything around it. Bytes 0x00–0x7F should map one to one in both directions. Characters with no code of their own should be refused. Callers should not need their own workarounds.

Right now FromCp932 passes the whole byte string to one stateless QStringDecoder for "windows-31j" and returns whatever comes out. ToCp932 encodes in one call and gives up only when the encoder reports an error. The existing test for bad bytes checks just two things: that the result starts with 'A' and that it contains a U+FFFD somewhere. It would pass even if neighbouring characters were lost or one bad byte became two marks. The CLI's ShowCp932 already carries a unit-by-unit fallback, ShowUnitByUnit with IsCharacter, to work around this codec. That fallback exists only because the bridge can't be trusted.

The cause is ICU's converter behind this name, which follows IBM's control-code layout. It swaps 0x1A, 0x1C and 0x7F. It marks unusable bytes with SUB (U+001A) instead of U+FFFD. A stateless converter reports a lead byte at the end of the text as an error rather than a character, so that byte is dropped. Real code page 932 maps 0x00–0x7F one to one, so none of this should reach users.

The fix I want goes inside the bridge, not in each caller. ASCII bytes that start a character never go to the codec; each becomes its own QChar directly. Runs that start with a non-ASCII byte, stepping two bytes for a Shift JIS lead byte, go to a fresh stateless decoder. A fresh one each time matters because ICU's converter keeps an error once it has met one. Within those runs, a SUB can only mean a broken byte, so I replace it with U+FFFD. If a lead byte has nothing after it, I stop the run before it and add one U+FFFD myself. Encoding mirrors this: ASCII characters become their own byte, and only non-ASCII runs go through the encoder. That also keeps 0x5C and 0x7E as backslash and tilde. Separately, the encoder must refuse U+00A5 and U+203E rather than fall back to a best-fit byte; simply trusting hasError is not enough.

Once the bridge behaves, ShowCp932 shrinks. It decodes, encodes the result back, and reports whether the same bytes return. Broken bytes, now U+FFFD, and the code page's duplicate codes both fail that check on their own. The unit-by-unit helpers and their SUB special case go away.

The tests should pin exact strings, not loose containment. "A\x80B" should give A, U+FFFD, B. Three lone bytes such as 0xA0, 0xFD and 0xFF should give three marks. A valid character followed by a dangling lead byte should keep the character and add one mark. A lead byte before a space that cannot follow it should give one mark and keep the space and the letter after it. The bytes 0x00, 0x1A, 0x1C, 0x7F, 0x09, 0x5C and 0x7E should decode to the same code points and encode back to the same bytes. The yen sign and overline should each be refused on encoding.